In a griddemo script, a load-ini that names a device without end, such as /dev/zero, should fail at once instead of reading forever. A save-ini to a link pointing at /dev/full should also fail. Both should fail like any bad script: exit code 2 and the failing line reported, with the link still in place.

Today, load-ini in the script runner opens the file with QFile and only rejects a folder or a file it cannot open. /dev/zero opens without trouble, so the ini reader is handed an endless stream, and the test run would probably hang rather than fail. The fix I am making reads through a bounded, whole-file reader (ini::readFileText and rtl::readWholeFile). That reader stops at a device and reports why, and the script turns the reason into a ScriptError. A save, which reads the file first, should get past the read and then hit ENOSPC writing into /dev/full. It must write into the device, not replace the link with a new file.

The test belongs in the existing list of bad scripts. For the load I add "load-ini /dev/zero Demo". For the save I create a link full.ini to /dev/full in the temporary folder and add a save-ini to it. Each script must end with exit code 2 and name bad.txt:1. After the loop I check that full.ini is still a symlink, which pins down that a failed save leaves the link alone.